The folder browser keeps its own private copies of the rules for ordering names and for spotting model files. It has a local sort and a local ".dml" suffix check, and the check programs presumably apply the same rules somewhere else. If the copies drift apart, the browser lists folders in a different order from the reports. These rules should live once in the shared mod utilities and be pinned down by tests.

The directory list sorts subfolders with SortNames. It pairs each name with its ASCII upper-cased form, sorts the pairs, and so breaks ties by raw bytes. EndsWithDml checks the last four characters against ".dml", ignoring case. I'm moving both into modUtils as SortByNameOrder and IsModelFileName, and adding NameOrderLess, which takes precomputed upper-cased keys plus the raw names so callers can compare without allocating. Keeping a static helper in the widget would invite another copy later, so I'd rather the browser call the shared functions. The same cleanup moves JoinFolder to JoinFolderPath and reads the mount table through the FileSystem.

The tests should pin the exact order. Case never separates names, so "A.dml", "a.DML" and "a.dml" only tie-break by bytes. That puts 'A' before 'a' and "a.DML" before "a.dml". Upper-casing puts '_' after the letters. The tie-break must compare bytes unsigned, so a high byte like 0xE9 sorts last. Equal keys with equal raw names should not compare less. For IsModelFileName I'll cover a bare ".dml", mixed case, multiple dots, and near misses such as "x.dmlx", "x_dml", a trailing space, "dml" and the empty string.